Indexing a very large number of sections (on the order of a million) is slow. The deferred indexing pass re-reads every section's name to hash it long after the name has left the cache, so indexing stalls on memory. The pass should index a large document without going back to section names for their hashes.

Today appendSection hashes the name only when it indexes immediately. When indexing is deferred, indexPending walks every pending section and calls hashFolded on its nameView. It keeps a small ring of hashes Ahead = 16 entries ahead so it can prefetch index slots. Each of those hash calls touches arena memory that is long cold. I want to take the hash once in appendSection, while the name was just stored and is hot, and keep it in Section. indexPending can then prefetch and add straight from sections[i].hash, which also drops the hashes ring.

Adding a 32-bit field would grow Section. To keep it at 40 bytes on 64-bit, I pack nameLen into 30 bits and turn removed and lineTags into 1-bit fields, then assert the size. That caps name length at MaxName, so appendSection must reject longer names. It does that the same way it handles too many sections, by throwing bad_alloc. I still need to check other writers of nameLen, removed and lineTags, such as rename paths, so a renamed section gets its hash refreshed and never overflows the bitfield. Tests should pin down that deferred and immediate indexing give the same lookups, case-folded included, and that removed sections stay unindexed.